Several DTO test files each define their own file-local helper with the same generic name, `convert`, and the keychain tests use an equally generic `bytes` helper. When these test sources end up compiled together in one translation unit, the helpers collide: the event and user versions even share a parameter list and differ only in return type. The test suite should build whether its files are compiled separately or combined, with each helper's name saying what it converts. No test expectation should change.

In this event test file the helper `convert(std::string_view body, std::int32_t nvrId = 2)` parses the body with `json`, builds an `nvr::InternetDateFormatter`, and returns `std::optional<nvr::Event>` from `eventResponseDTOFromJson(...).toDomain(nvrId, formatter)`. Most tests here call it. Those tests cover instant events, unparsable essential texts, negative ids, durations, overlay boxes, and the locale check. Each body comes either from the `event(...)` wrapper or straight from a case table.

The problem is the name, not the behaviour. The user DTO tests define `convert` with the identical parameter list, same default included, returning `NVRUser`. The schedule tests have a two-argument `convert` returning `ScheduleValue`, and the system tests have a one-argument one returning `NVRSystem`. Each is fine alone. But if these files share a translation unit, which a unity or batched build probably does, the anonymous namespaces merge. Then the event and user helpers are functions that differ only by return type, which is an outright error. The schedule helper has no default on `nvrId`. The system one takes one argument, so it at least makes calls like `convert(body)` ambiguous against the defaulted versions. The keychain tests' `bytes` helper is short and generic enough that it probably clashes with something too. I'd confirm which symbol it meets before settling on a replacement name.

Other fixes are possible. I could wrap each file's helpers in a distinctly named namespace, or keep the test sources out of any combined compilation. A named namespace would mean qualifying every call or adding using-declarations, which makes the tests noisier. Excluding files from batching hides the collision instead of removing it, and the next shared helper name would bring it back. Giving each helper a name that states its target is the smallest fix. So this file gets `convertEvent`, next to `convertUser`, `convertSchedule` and `convertSystem`, and the keychain helper becomes `bytesOf`. The names also read better at call sites like `convertEvent(c.body).has_value()`.

The change here is only the definition and its call sites. That covers the single-argument calls, the `convertEvent(event(...) + c.member)` concatenation, the raw-string overlay bodies, and the `negative` case, which dereferences the result without checking it. The default `nvrId` of 2 stays, so `pack(2, 17)` and the other packed-id expectations are untouched. Other generic file-local names in this file, such as `event(...)` and `start()`, could collide the same way. They deserve a look across the other test files. I won't rename them unless something else defines the same name.

The sibling files change in step: the user, schedule and system tests rename their helpers and update every caller. Some calls get rewrapped to fit the longer names, as in the schedule and system files. The keychain tests switch every `bytes("...")` to `bytesOf(...)`. That covers the add, compare and update paths, including the oversized-secret test where `changes.data` is assigned. I also need to search for any remaining bare `convert(` or `bytes(` in those files, so no caller is missed.

No new test is needed, because no behaviour changes. What has to hold is that every existing expectation still passes unchanged: the packed ids, the `EventType::ConnectionLost` mapping for the negative case, `start() + c.seconds` durations, overlay skipping, and the `de_DE` locale test, which may skip on machines without that locale. The real check is that the test sources compile both on their own and when combined. Building once each way would confirm the helper names no longer collide.